The sequence commands do not share one calling shape. Some of them, such as createlatex and eliminatedependent, take the additional options. Others, such as startnewsequence, addedge and eliminatereducible, are still called with only the parameters, the last sequence name and a reporter. That makes the commands harder to treat alike. I want every command called the same way, with the options passed explicitly even when the defaults apply. The window-versus-direct tests should keep showing that both paths write the same files, with nothing changing in their outcome.

Today these tests drive the direct path with three-argument calls: startnewsequence(p, last, direct), addedge(p, last, direct) and eliminatereducible(p, last, direct). eliminatereducible's three-argument form is only a forwarder that passes AdditionalOptions() to the four-argument version. startnewsequence and addedge probably have matching forwarders. Only eliminatedependent and createlatex are already called here with an explicit options object.

I am dropping the short overloads so each command has the single signature (parameters, last name, options, reporter). Two other routes were possible: keep the overloads, or give the options a default argument. Either one keeps two shapes of call alive. A default argument also disappears once a command is taken as a function value, which a shared command skeleton would probably want. Passing AdditionalOptions() at each call site is wordier but explicit, and it matches what the forwarder already did, so default-constructed options give the same behaviour as before.

Every caller of the three-argument forms has to move: these Qt tests, the gtest end-to-end, stop and reducibility tests, and the helpers that generate sequences. The surrounding work also has other effects. An over-long output path now reports Refused rather than Failed, with a message that the path would be longer than 259 characters. The readers that are bounded by the edge count need p.edgeCount set when fixtures are copied in. Both of those are in the other test files, not this one. In everyCommandWritesWhatItsDriverWrites I give startnewsequence and eliminatereducible the default options, not the local o that has describeNodes = 1. The earlier calls used defaults too, and I don't want the options the later commands are given to change what the first steps write.

No new test is needed. The existing checks should still hold exactly. Each direct call returns CommandStatus::Done, p.edgeCount is 4 after addedge, and filesWithoutTimes of the window directory equals that of the direct directory. In the pause-yes case the kept files should still be a subset of the full run. If any of these drift, the explicit default options are not equivalent to the old forwarding.